In the command-line tool, some outputs still read the workspace's raw settings rather than the settings the on-screen recipe is evaluated with. This affects the cost/quantity breakdown, the efficiency quoted in the message after importing a foreign recipe, scaling to a volume, and solving for targets. When a recipe carries its own figures, such as its stated efficiency, these outputs can disagree with the estimates shown. All of them should use the same effective settings as the estimates.

At present print_breakdown passes ws.settings to breakdown. open_foreign passes 100 * ws.settings.efficiency to import_message. work_backwards passes ws.settings to both scale_to_volume and solve_targets. Meanwhile the recipe side already goes through recipe_on_screen(). Foreign recipes now bring their own brewing plan with mash rests, notes, stated efficiency and boil time, so the settings that actually apply are probably a blend of the workspace defaults and what the opened recipe states. Reading ws.settings directly ignores that. The import message can then quote the default efficiency next to estimates computed with the recipe's own, and scaling or target solving works from a different efficiency than the one displayed.

The code already pairs recipe_on_screen() with evaluate_recipe(), and settings_on_screen() is the matching accessor. I'll call it at each of the four sites rather than patching ws.settings when a foreign recipe opens. Overwriting the workspace settings would leak one file's values into later work, and the on-screen accessor keeps a single source of truth. evaluate_recipe() runs before each call in open_foreign and the scaling branch, so whatever settings_on_screen() derives should be current there. I still need to check that it doesn't depend on state set only during evaluation in the solve_targets path, which uses recipe_on_screen() when no scaling happened. Any other ws.settings readers in this file deserve a look too.

A test should open a foreign recipe whose stated efficiency differs from the default. It should check three things: the import message quotes that efficiency, the breakdown totals match the estimates, and scaling to a volume gives quantities consistent with the recipe's efficiency.